A blog publishing run cannot be stopped once it starts. If the server is slow, the user has to wait for the timeout. Users want to cancel a run from the GUI. A cancelled run should end cleanly, say "Cancelled" in its log and write no transfer-log row. The run's log lines can also echo the account password when a server sends it back, and that should be blanked out.

Right now TBlogPublishThread::Call builds an XmlRpcClient with only a timeout. The worker thread blocks in the client's private event loop, and nothing from the GUI thread can reach that wait. Info and Error pass their lines straight through as LogLine. My plan is to give the thread one TNetworkAbort member and a Cancel() that calls Abort() on it. That object can be flagged from any thread and queues QNetworkReply::abort onto the worker's own loop, so the reply is only touched on its thread. Call wires it in with SetAbort, and the client then raises ECancelled. Calling terminate() on the thread, or setting a plain flag, would either leave the reply in a bad state or not break a wait already in progress. An abort requested before the next call begins still counts, because Post checks Aborted() first.

Elsewhere, run() needs to catch ECancelled before std::exception, set the progress text and log "Cancelled". TFlashPublishThread has to rethrow it rather than let its ETavloError handler swallow it. I also expose AccountId for the GUI. For masking, I keep the trimmed UserPassword and replace it in every Info and Error line. An empty password must skip the replace. Tests should check that a cancelled run writes no transfer-log row and that a server echo never shows the password.